Setting a null value for a key through the typed interface removes the key, but when that removal is refused the caller only gets a plain false. It cannot tell an empty key from a read-only store, an unusable store or a failed write. The warning is also always logged under the name "set", whichever public setter was called. The removal should report why it was refused, so that callers can log the refusal once under their own function's name and handle each case. An absent key should still count as successfully removed.

Today `removeForNullValue` returns a bool. It returns false for an empty key. On a read-only store it logs a warning hard-coded to "set" before taking the lock. Under the `WriteGuard`, after `refreshIfNeeded`, it calls `checkWritable("set")`, which also logs under "set". It then returns true if the key is absent, or else whatever `removeDataForKey` returns. Every refusal therefore turns into the same false, and any log line here names "set" whichever setter was called.

The helpers now split checking from logging. `writeStatus()` returns a `Status`, `logRefusal(function, status)` writes the matching line, and `checkWritable` is built on both. I will make `removeForNullValue` return a `Status`: `EmptyKey` for an empty key, `ReadOnly` before locking, and any non-Ok result of `writeStatus()` under the lock. An unusable store must still refuse even when the key is absent, because it cannot say whether the key is there. The result is `Ok` when the key is absent or its removal succeeds, and `IO` when `removeDataForKey` fails, since that failure is logged already. I could instead pass a function name in and keep the bool. Returning the status is better: the caller both learns the reason and logs it under its own name. `logRefusal` skips `EmptyKey` and `IO`, so nothing is logged twice. The callers in the typed face need to change to call `logRefusal` and convert the status to bool; I still need to look at each of them.

In the same file, `setPlainValue` and `setBytesValue` move from `setDataForKeyLocked` to the `setDataForKey` overload that takes the held guard, which logs refusals once.

A test should pin down several cases:
- removing an absent key from a writable store gives `Ok`;
- an empty key gives `EmptyKey` and logs nothing;
- a read-only store gives `ReadOnly`, logged under the calling setter's name;
- a store whose meta file is not mapped gives `MetaNotMapped` even for an absent key.